Rewriting a dBase table from its own stored records is slow on large tables with many tags. This covers pack, restructure and ALTER TABLE. Every record is decoded into values and encoded again, and every key of every tag is sorted from scratch, even when the target keeps the same level and code page and most tags keep their key. The rewrite should reuse the stored record bytes and the existing tag order wherever that is sound. The resulting .DBF, memo and .MDX files must match exactly what the full value-by-value rewrite produces, even when the old index is stale or damaged.

Today the dBase builder handles each record the same way in `append`. It encodes the record through `encodeRecord`, checks the `UINT32_MAX` limit, stores memos, advances auto-increment counters, queues the bytes for write-behind, and hands every tag's evaluated key to its `TagKeySorter`. `finish` then gathers the specs and sorters and calls `writeMdx` once. A rewrite of an existing table therefore goes through the generic `TableBuilder::appendAll`, one value at a time. It sorts keys even for tags whose key expression and layout are unchanged, and the old .MDX already holds that order.

I want `appendAll` to detect when the source is a `DbaseTable` whose stored records can be copied at our level and code page. It also has to be the first thing added, `count_ == 0`, because copying assumes record numbers start fresh. In that case it iterates stored records directly and copies them with a copier that reuses bytes. Deleted records are skipped, but they are still noted in a renumbering map so old record numbers can be translated to new ones. Anything else falls back to the base implementation. The per-record work that `append` does today moves into a shared `place` so both paths apply the same count limit, memo storage, auto-increment and write-behind. A failure while placing a copied record is reported through `source.failedAt` with its record number, as a value path would.

For tags, I don't want to trust the old index blindly, since it may be stale or damaged. So each tag that can be carried still evaluates the key of every new record. The key goes into a digest instead of the sorter. When the .MDX is written, the carried entries are taken from the old tag, renumbered, and checked against that digest; `confirm` afterwards makes sure everything matched. If anything doesn't match, `TagOrderLost` is thrown. I then drop all carried state, rebuild fresh sorters, re-read the records already written to the data file in chunks sized by `kWriteBehind`, feed every key, and write the .MDX again.

Resorting every tag on failure, not just the failing one, is simpler and keeps the output identical to the value path. It only costs time in the rare damaged case. Re-reading the written data works because `finish` has already flushed the pending records and written the header before the tags. Renumbering applies only when the old table has an MDX and at most `RecordRenumbering::kMaxRecords` stored records. Beyond that, every tag is sorted as before. The old sorter is reset before the new one is created so scratch files don't pile up.

Other changes come along with this. `Tag` gains `carriedFrom`, `digest` and `carried`, which makes its aggregate initialisation in `defineFields` longer. The builder keeps `oldIndex_` and `renumbering_`. The new headers need to be included. `encodeValue` becomes visible, probably for the copier to encode fields whose storage changes. The test support gains `markDeleted`, `peopleSchema`, `person` and `allTagEntries`.

Tests should run pack and restructure both through the copy path and through a values-only wrapper around the table, then compare the resulting files and every tag's entries. The table should have deleted records, memos, and caseless, compound, unique and descending tags. Edits should both keep and change indexed fields. A corrupted or stale old .MDX must still produce the same files.